The shift/rotate, bit, multiply and decimal instruction families have no code generator, so the translator hands every one of them to the interpreter, which is slow. They need native code generation that matches the interpreter's flag behaviour exactly. Where no later instruction reads the flags, their computation should be skipped.

Right now the emitter table in Group order has null entries for Shift, Bit, Multiply and Decimal, so those instructions fall back to the interpreter. I am declaring emit_shift, emit_bit, emit_multiply and emit_decimal next to the existing group emitters and putting them in those slots. Divide stays null and stays with the interpreter. The shifts get flag routines written as closed forms of the one-bit-at-a-time rule: C is 0 for a count of 0 (X for the rotates through X), X is left alone by ROL, ROR and a count of 0, and V is set only by ASL, when the sign changes. Counts run from 0 to 63.

Shifts and multiplies cost more when their flags are computed, and often nothing reads those flags. So InstructionContext gets a set of live flags that starts at kAllFlags, with needs() and set_live(). An emitter can then leave out any flag nothing reads. The default keeps today's behaviour until something works out liveness. It also still needs a check that no caller narrows live flags too far, since X lives longer than CVZN. Tests should compare against the interpreter at every immediate count, at register counts of 0, the width, and above the width, at all three sizes, and should cover the memory forms.